In a Tables To Tables conversion, pressing Next on the destination set page only shows a "not available yet" message, so the item map step cannot be reached and a session cannot be set up in the wizard. The wizard should go on to a working map step. When a run creates a destination table, that pair's column settings should name the new table.

Today the N-to-N wizard skips the item map step entirely: its step indexes leave it out, and the destination page's Next only raises a message box. I am adding the real map page between the destination and summary pages. I am also adding a post-run hook, called on both the success and the exception paths of StartConvert, so the session configuration can react to what the run did. The most visible effect is a pair whose destination was "To Be Created" and which the run actually creates.

In this options test, ConfigItem(1) already runs a query and the callback returns "clp", and the test checks what was asked. I want it to also fix the naming behaviour on both sides of the call. Before the call, DestNameAt(1) reads "To Be Created". Afterwards it reads "clp", while pair 0 keeps "ORDERS_COPY". The map's own Items[1].DestName should stay "To Be Created", probably so the saved choice still means "create". Checking the untouched pair and the untouched map item guards against the update reaching too far.